When a seed CSV or XML file is saved, the read-ahead cache decides whether its copy is still good only from the file's size and modification time. A change by another program that keeps both the same can go unnoticed, and stale serials are then used. The cache should also notice changes to the content itself, so that it never serves an outdated view.

Today AppendRowToCsvFile takes a FileStamp of the file before appending and another after, and hands both to the cache's Appended, which probably compares the "before" stamp with what it read ahead to decide whether its copy can be extended with the new row. A stamp holds existence, size and modification time. A rewrite within the timestamp's granularity that keeps the size passes as unchanged. So I am switching this file, the XML token path and the cache's read-ahead to FingerprintOf. It opens the file once, takes the stamp with fstat on that same descriptor, and digests the file's ends through pread. Hashing the whole file would be more thorough, but it costs a full read on every save. The ends are a cheap check on top of the stamp.

A fingerprint carries a read flag. A missing file, ENOENT or ENOTDIR, counts as read, while an open or read failure does not. The cache must treat an unread fingerprint as something it cannot trust, not as a match. TakeSeedFileLock now takes the whole SeedFileAccess instead of lockPatience, probably so that taking the lock can tell the cache a save holds the file and its read-ahead job can be skipped. That signature has to change with it. Tests should check two things. A same-size, same-time rewrite of a file's ends must invalidate the cached serials. An append with an unchanged prefix must still extend the cache.